In JSON output mode, a command's "messages" lists only the dialog texts. Lines a command writes to stderr itself never reach the JSON. A failed run also carries no "error" field saying what stopped it. Scripts reading the JSON need every stderr line and a clear failure reason.

Today writeError just encodes the line as UTF-8 and writes it to stderr. ConsoleDialogs::write keeps its texts in m_texts and, unless quiet, routes them through writeError. finish builds "messages" from dialogs.texts(), so a command's own error lines are lost from the JSON. There is also no way to tell which line was the reason for failing. I'll keep two process-wide lists behind function-local statics. The first is everything meant for stderr, in order, and it includes quiet dialog texts, which are logged but not printed. The second holds only the lines that went through writeError, i.e. the command's own reasons. Dialogs must no longer call writeError, or their texts would be counted as reasons. So I'm splitting out an internal writeLine that logs and prints, and exposing errorLog and reasonsLog as read-only views.

finish then uses errorLog for "messages". When the exit isn't Done and there's no "error" yet, I pick the last dialog text if a question was refused, otherwise the first reason. If that's empty I fall back to the last logged line. Tests should check three things: quiet dialog texts appear in messages, dialog texts never land in reasonsLog, and a failing command's JSON carries its first reason as "error".